In EAGLView, the run-status and music-command integer constants are declared as plain static const members, while the frame-interval constants beside them are already constexpr. Make them all consistent as compile-time constants that can be used anywhere (including ODR-use) without a separate out-of-class definition.

Right now status_stop, status_run and the four sound_* bit values are in-class initialized static const ints. That works for plain value use, but if anything binds one to a const reference, takes its address, or passes it into a templated helper, the pre-C++17 rules require an out-of-line definition or the link fails. The double intervals right next to them already use static constexpr, so the header mixes two styles. Switching the ints to static constexpr makes them implicitly inline under C++17, so they behave the same as the doubles, and the values 1, 2, 4 and 8 do not change.

web_redirect_path has to stay static const char* const. It is defined elsewhere and is not initialized in the class, so I leave it alone. I should probably check the source file for any existing out-of-class definitions of these ints. They would be redundant now and may draw deprecation warnings. A build that uses the constants as bit masks and in switch labels should still compile and behave the same.